When the command line asks for a server password and the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, the terminal can be left with echo turned off. The prompt only restores echo for signals that nobody else has claimed, so one caught elsewhere (by the run's own watch or by the database client library) skips that step. The run also learns of the stop only by polling. Any of these signals during the prompt should always bring the echo back, end the prompt, and stop the run as interrupted, not failed.

Today askPassword saves the terminal settings in echoing, turns echo off, and walks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs echoBackAndEnd only where the current handler is SIG_DFL. That handler restores echo, resets the signal to default and re-raises it. Where a handler already exists, the prompt leaves it alone and relies on the caller's stopped() callback, polled between 100 ms polls, to end the wait. So if the run's watch or the client library has taken SIGINT, nothing restores the echo from inside the signal. The prompt only ends once the caller's flag happens to change. If the handler belongs to something that does not set that flag, the prompt just keeps waiting with echo off. The caller also has to keep a stopped/stop pair of callbacks in step with its own ending state.

I want the prompt to own SIGINT, SIGTERM and SIGHUP unconditionally while it waits, whatever was installed before. I'll install onPromptSignal for all three and keep the previous actions so I can put them all back afterwards. The handler only calls tcsetattr, which is async-signal-safe, and stores the signal number in a volatile sig_atomic_t promptSignal. The read loop runs while promptSignal is zero. The action has no SA_RESTART, so a signal probably interrupts poll with EINTR. That path already falls into the "nothing read, loop again" branch, and the loop condition then exits. I'm also moving the poll timeout to 200 ms, since it now serves only as a backstop.

I'm dropping the stopped() callback for an int *signal out-parameter, because reporting is better than asking the caller to poll a flag. After the prompt restores echo and the previous handlers, it checks promptSignal. If a signal came, it first zeroes the partly typed bytes. With a signal pointer, it stores the number there and returns nullopt. Without one, nobody else is going to end the program, so it resets that signal to SIG_DFL and raises it, and the process ends as that signal would have ended it. This keeps the old default for callers that pass nothing.

Edge cases: promptSignal is reset to zero on entry, so a signal from an earlier prompt can't leak into this one. A signal that arrives before the quiet settings are applied just makes the handler write back the settings we already have, which is harmless. The trailing newline is still printed when nothing was given, so the shell prompt starts on a fresh line. Resetting the signal to SIG_DFL before raising matters, because the raise must reach the default action rather than our own handler.

Elsewhere, the header drops <functional>, and its comment has to describe the new contract: SIGINT, SIGTERM or SIGHUP restore echo, and the signal then goes to *signal or ends the process. nextLogin passes the pointer through. ConsoleView swaps stopped/stop for a stop(int signo) called when the prompt reports a signal. In convertFiles, that lambda must record the signal in ending, but only if ending is still zero, and then interrupt the conversion. That way the exit status reflects the signal as it would for any other interrupt. The signal-driven watch probably reads ending too, so it still needs a look to confirm the two paths agree.

A test should run the program under a pseudo-terminal so the prompt appears. It should send SIGINT and SIGTERM while the password is being asked for, then check that echo is on again, the run ends as interrupted with the status for a signal rather than a failure, and nothing was converted. A second case, where no signal pointer is passed, should see the process die by the signal itself.